On the PostgreSQL engine, write transactions do not follow one another the way they do on the SQLite file, so a second desk can write between an action's read and its write. Also, a failed kept statement inside a write transaction hides the engine's real error. Desks should wait for each other as on the file, and the true error should be reported.

Today the Transaction constructor runs beginWriteStatement(), which on SQLite is BEGIN IMMEDIATE and takes the whole file's write lock at once. On the server, BEGIN by itself serialises nothing. I want a club-wide lock taken right after the begin: a transaction-scoped advisory lock on Postgres, and nothing on SQLite. Per-row locks with rowLock() alone do not cover reads of rows that do not exist yet, or aggregates. If taking the lock fails, I roll back before I throw the DbError, so the connection is not left in an aborted transaction.

In runKept, a failed exec drops the kept statement and returns false. The caller then probably runs the text again. On a server inside a write transaction, that retry can only report that the transaction is aborted. So I capture lastError() and the connection before finish(), and throw DbError with the engine's own error when inWriteTransaction() and readsAllRows(db) are both true. Tests need a portable way to make the engine refuse a write, such as a trigger. They should check that the refusal's message comes through, and that the existing tests pass on both engines.